The Anonymize Program page shows only each program's name and its number of proxies. It does not show which chain a program uses or on which port, and nothing flags a program that will never reach its chain: one that has no chain set, one whose chain has been deleted, or one whose chain now listens on another port. Users find these out only when the traffic fails. The page should show each program's chain and port, mark the broken entries and say why. It should also let users launch a selected program through its chain, and put it in the desktop's application menu so it runs that way each time. That menu entry should follow later edits and deletions of the program.

Today the page's list has two columns, "Application" and "No. Of Proxies". The commands are "Add", "Edit", "Delete" and "Select All", and each row remembers its UID. After a confirmed add or edit, and after each deletion, the frame calls FOnHandOff so the redirector picks up the new list. Errors go out through FOnError. A row's chain is never shown. A broken link, with no chain set, a chain that is gone, or a ChainPort that no longer matches the chain's port, looks exactly like a healthy row. That gap is the main problem.

I'll add "Chain" and "Port" columns between Application and No. Of Proxies, so the TColumn enum becomes colApplication, colChain, colPort, colNoOfProxies. The test of whether a program reaches its chain should not live in the frame. The program dialog already warns about the same situations, so I'll put that check in a logic helper (TProgramChains) that both places can share. It gives the chain text and, for a misfit, the reason. The frame then only paints the row red and puts the reason in the tooltip. For the text I want "(no chain)", "(chain deleted)", and for a moved chain something like "Default (port changed: chain now on 1080)".

"Launch" and "Add to menu" go on the buttons and in the context menu, with a separator before "Select All". UpdateActions enables them the same way it does Edit and Delete: when at least one entry is selected. Marked programs are skipped, not launched or written half-broken. I'll give one message naming them rather than one message per row. Launch runs FVelmoraPath with "run" for each program, detached, and reports each start as an activity line. Starting goes through FOnStartDetached, which uses QProcess by default, so tests can catch the calls and inject a failure text. Stdin goes to the null device so the child does not hold our input. The menu entry (TProgramMenuEntry) may already exist as a file the program did not write. In that case I ask through FOnAsk before replacing it, and an unset FOnAsk means No so nothing is overwritten by accident. Once an entry exists, editing the program should rewrite it and deleting the program should remove it. Otherwise the menu ends up running stale chains.

TUiPrompts stops being needed in this header, because prompts now arrive through callbacks. The main window has to wire FOnMessage to ShowMessage, FOnAsk to AskYesNo, and FOnActivity to the activity queue. The constructor needs the new actions, their object names and tooltips, and the column widths. A private Report helper will send activity lines.

The tests should seed a program with no chain, one with a deleted chain (UID 99), one one port off from "Default", and healthy rows. They should then check each row's chain text, port text, red foreground and tooltip. Launch needs checks for the recorded command lines, the activity lines, the single message for marked programs and the failure path. Add to menu needs checks for file creation, the Yes/No question on a foreign file, the rewrite on edit and the removal on delete. Separately, the registry hand-off should name a program typed with its folder by its bare file name, and folder or case differences should collapse into one value.